Hovering the package's action button before an install or update shows only what the button does, such as "Download" or "Update". Players cannot tell how much the run will fetch or whether their drive has room for it, and only learn about missing space once the run is refused. The tooltip should also give the size of the install or update and the free space on the package's drive. The free space should be current at the moment the tooltip appears. When free space is unknown, or nothing needs fetching, the tooltip stays as it is.

Today `updateButtonFromPackageStatus` builds the action button's tooltip once per status change. It uses the presentation's tooltip id, or the "library unavailable" text when the library drive is missing. It sets the same string as the accessible name. So the tooltip is fixed at status-change time and knows nothing about sizes or the disk. Free space changes independently of package status, so setting the text once is not enough. The tooltip has to be rebuilt each time it is about to show.

I'll move tooltip building into `actionToolTip()` and let the item take an injected free-space query (`setFreeSpaceQuery`, a `std::function<qint64()>`, negative when unknown). An event filter on the button catches `QEvent::ToolTip` and refreshes the text first. Injecting the query, rather than calling a storage API inside the item, keeps the widget testable and leaves the disk-path choice to whoever owns the item. The extra line only applies to states that start a run: NotInstalled, PartiallyInstalled and UpdateAvailable. It needs a matching manifest and a query that returns a known value. Otherwise the plain action text stays, and the library-unavailable text still wins. The accessible name should stay the short action name when the library is reachable. Screen readers don't need the fluctuating size line.

Sizes use decimal units, matching the existing disk-space message. The test's package of 1000000000 + 73741824 packed bytes should read "1074 MB". Free space of 5000000000 reads "5.0 GB", 700000000 reads "700 MB", and zero reads "0 MB". The size of an update probably comes from what the version line already shows; this test only pins it for the spec's packed sizes. The new text id `launcher.status.size_and_free_space` needs a translation entry.

The test drives each status through a table translator. It installs a query that returns a captured variable set to 123, then changes the variable before sending a synthetic `QHelpEvent`. Checking the tooltip afterwards pins that the value is read at hover time, not when the query is set. The rows cover install, update, resume (which shares the "Update" wording), unknown free space falling back to "Download", and UpToDate staying "Play". `QToolTip::hideText()` beforehand keeps a visible tooltip from a previous row from interfering.